The shared helpers header in namespace vortrel (truncL, clamp01, graphIndex, warpIndex) uses Allman braces and four-space indents. Other files in the project are moving to a single layout: attached braces, two-space indents, short bodies on one line. Reformat this header to match so that diffs and reviews stay consistent. Behaviour must not change at all.

Today these four inline helpers put the opening brace on its own line, indent four spaces, and give each early return its own guarded line. Other files are going to attached braces, two-space indents, one-line short guards such as "if (...) return x;", and one-line function bodies where they fit. Tables that read better hand-aligned are probably fenced off from the formatter with clang-format off/on markers. This header is the odd one out, so I am bringing it into line rather than changing the style elsewhere.

The change is whitespace and brace placement only. The risk lies in the semantics, so I check each function in turn. truncL keeps its NaN test, its 2.0e9 clamps and its static_cast<long>. clamp01 keeps v != v returning ifNaN and the nested ternary. graphIndex, now on one line, keeps its bounds of 0 and kNumEnvs - 1. warpIndex keeps 16.9999f, the 0.5f offset, the !(x >= 0.0f) test and the cap at 17. The comments stay as they are. The tests need no new cases, because the existing checks of truncL, clamp01, warpIndex and graphIndex (NaN, out-of-range values, edges) should pass unchanged. A build with warnings on, plus running the formatter in check mode, should show no further changes to this file.